Each benchmark program repeats the same scaffolding: an offscreen Qt application with a throwaway home and configured core, a deterministic markdown note of a given size, and a loop that times our code against a bare baseline and reports per-iteration means and their ratio. This PDF and print benchmark carries its own copy of all three, so any fix to how timing or setup works has to be made in several places, and the copies can drift apart. The scaffolding should live in one shared place. This benchmark must keep reporting exactly the numbers and counters it reports today.

Right now this benchmark carries a private `millisecondsOf` stopwatch built on `steady_clock`. `pdfExport` and `plainPrint` each run the same loop. Every iteration times our work and then the bare work. It adds both to running totals and feeds only our milliseconds to `SetIterationTime`. After the loop it writes `ours_ms`, `bare_print_ms` and `ratio`, plus `pages` counted from our output file. `noteOfBytes` builds text from `MarkdownCorpus::Generator(20261206)`. `main` does the whole environment dance: it forces `QT_QPA_PLATFORM` to offscreen when unset, creates `QApplication`, a `QTemporaryDir` home, `UserDefaults` in that home, and a `Core::Configuration` with documents and caches under it. Then it runs the benchmark lifecycle.

None of that is specific to PDF export, and the other benchmarks need the same pieces. I want to move them into a shared support header and have this file keep only what is about printing. There are three pieces. One is a peer-timing helper that takes our work, a peer's work and a peer name. One is a synthetic-note builder. One is a runner that sets up the offscreen core and calls back with the home directory so the file can register its benchmarks.

The two benchmarks here still share one extra detail: the `pages` counter read from our output. So I keep a thin local `timeAgainstBare`. It passes "bare_print" as the peer name and sets `pages` afterwards. The bare-print label is then spelled once in this file rather than twice. I weighed putting the pages count into the shared helper, but page counting with `pagesIn` is a PDF concern, so it stays here. For `plainPrint` I pull the bare lambda into a named local because it is several statements long. That keeps the call readable.

Ordering in `pdfExport` matters. The warm-up export and warm-up bare print run first. Then `rssBefore` is sampled, then the timed section. Only after it come `rss_growth_kb` and `child_processes`. The helper call must sit exactly where the loop was so the memory figure still covers only the measured runs. The shared timer also has to keep the current semantics: manual iteration time from our run alone, not ours plus bare. The counter names must come out as `ours_ms`, `bare_print_ms` and `ratio`, with `ratio` as a ratio of totals. I need to check that the shared helper builds the `_ms` name from the peer name that way, or the reported targets change meaning. The synthetic-note builder must use the same generator seed and newline joining. Otherwise `onePage`, `manyPages` and `tenPages` change content, and the page counts and timings stop being comparable.

In `main`, `scratch` has to point at the runner's home before `registerAll` builds any paths. The home must also outlive `RunSpecifiedBenchmarks`, since the registered lambdas resolve `path()` during the run. Passing the directory by reference into the callback, with the runner owning it for its whole lifetime, does that. The static notes in `registerAll` are captured by reference, which is still fine because they are function statics. The includes for `Core.h`, `UserDefaults.h`, the corpus header, `QApplication` and `<chrono>` become unnecessary here. They move to the support header and its implementation. The build file probably needs that support source added to each benchmark target.

To check the result, I'd run the benchmark and compare it with the current build. It should list the same benchmark names with the same counter set. `pages` and `child_processes` should come out identical. The means and ratio should land in the same range. A test or a run under a missing `QT_QPA_PLATFORM` should confirm the offscreen default still applies.